Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls (long SQL strings, the Climb tables of refusal messages, fixture setup lambdas) are broken by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour, query text or messages, so that later changes contain only real edits.

In the catalogue table tests, several statements are wrapped by hand in ways the formatter would not produce. The query built for the deletion check splits its concatenation after `" WHERE wcsuid='" +`, although the whole right-hand side fits on one continuation line. The `Climb<Product>` call keeps `db` and the brace list on the opening line and hangs each pair under the brace. The `Climb<ProductPart>` call breaks after the open paren, and the `Climb<ProductAddOn>` call aligns its arguments under the open paren. Each of these differs from what the formatter chooses, so a format run would churn them.

The cause is simply that the code was written or edited without being passed through the formatter. Other files have the same problem. Fixture `SetUp` bodies wrap a long `OpenFromTemplate` lambda on one overlong line. The `Stock` helpers pass an overlong `ToDouble(Value(...))` line. In production code, `UserNameTaken` builds its cursor query with a hand-aligned concatenation, and a `Refuse` call in the `AppointmentRequest` descriptor sits on an overlong single line. I want all of these in line with the formatter at once, not just the catalogue file, so the tree formats cleanly.

I could re-wrap each spot by hand to fit the limit, but that only trades one hand layout for another, and the formatter would probably still disagree on where to break. I will take whatever the formatter emits as the source of truth: breaking after an opening paren when the arguments then fit, collapsing a short `SetUp` into a single-line body, and re-aligning the columns of the `system` column-name initializer. That makes the result reproducible and keeps the next format run from changing anything.

The main risk is string content. The refusal texts in the Climb tables, such as "This sku is already assigned to another product" and "Record Already Exists", are compared against what the record validators return, so they must stay byte-for-byte the same. The formatter moves whole literals but should not split or merge them. I still need to check that the SQL pieces keep their spaces. That matters at joins like `" WHERE wcsuid='" + key + "'"`, at `" AND " + sql::LiveRow()`, and in the adjacent-literal concatenation of the expected SQL Server `CREATE TABLE` statement, where the pieces form one literal and break points must not add or drop characters. The lambdas inside the Climb pairs must keep their order, because each step fixes one field and the test walks through the refusals in that sequence.

Nothing else should need to change. No identifiers, signatures or logic move, and the production edits are layout only: the `Refuse` under the `if` stays a single statement, only moved to its own line. I should still confirm that no hand-formatted block is guarded by formatter-off markers that ought to stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the catalogue table and refusal-order tests, order save, schema, and stock. A dry run of the formatter in check mode over the touched files should report no differences afterwards, which is the real acceptance condition.